The "start the program as the student" test machinery lives only inside the first-run tests. It forks a child process, drops to user nobody when running as root, captures standard error, and fails reads on the settings file. Other tests now need the same thing. One example is checking that a file the student cannot read is never replaced by any writer. Copying a fork/setuid/waitpid block into each test file would let the copies drift apart. The first-run tests should use one shared way of doing this, and their behaviour and results should not change.

Today `StartAsStudent` does everything itself. When euid is 0, it `lchown`s the home folder and every entry in it to 65534. It then forks, and the child redirects stderr into a `tmpfile`, calls setgroups, setgid and setuid for 65534, runs the start sequence and `_exit(0)`s. The parent waits, reads back what the child said, and returns "start failed: " plus the status if the child did not exit cleanly. The read fault lives next to it in `FailReadingTheSettings`. That function resolves the fd through /proc/self/fd and fails with EIO when the file is named "Kelvo.Ini".

A streams test needs this same dance. It makes a mode-0200 file that the student cannot read, even when the tests run as root, and calls the writers from inside the child. So I am lifting the process handling into a shared `RunAsStudent(home, body)`. The caller passes only the work to do, and the helper returns the captured stderr or the failure text. The name-based read fault becomes `ReadFailingOnName`, configured through `FailingReadName`, so each test can choose which file misbehaves. A template or a copy per file would have been the alternative that the code suggests, but a single helper keeps the root handling, the chown and the exit-status reporting in one place.

Setting `Stream::ReadCall` and `FailingReadName` inside the lambda matters. It runs only in the child, so the parent's reads stay untouched and later tests are not affected. The lambda captures `read_error` by value, which is fine because it is a plain bool. With the fork and setgroups calls gone from this file, grp.h and sys/wait.h are no longer needed here. I still need to check that the shared helper keeps the same uid 65534, the recursive `lchown`, and the same failure strings, so nothing that the first-run test compares against changes.

The test that pins this down is the existing SettingsFileThatCannotBeReadIsNeverTakenForAFirstStart, which should pass exactly as before. The new streams test covers the helper's second user.